The ManyInstancesOnSeveralThreads test calls the fixture's lib() accessor from inside each worker thread. The threads should share one plugin library obtained once on the test's main thread. That keeps the test about concurrent instances rather than concurrent fixture access.

Right now each of the four worker threads calls lib() inside its 50-round loop to construct a PluginInstance. I haven't checked what lib() does. It probably goes through the parameterized fixture, maybe GetParam() plus some lookup or lazy loading. Either way, I'd rather not have gtest fixture state touched from worker threads. If lib() loads or caches lazily, the threads could race on it, and that would blur what the test is meant to check: independent plugin instances created and released concurrently.

The fix is to take a const host::PluginLibrary& once before spawning the threads and let the lambda capture it by reference. The lambda already captures by reference with [&, t], so nothing else there needs to change. The reference has to be to a library that outlives the threads. The threads are presumably joined before the test returns, and the fixture owns the library, so that should hold. Everything else stays as it is: the frame sizes, depths, seeds, and failure counting. The test still checks that processFrame succeeds and that release returns zero on every round.